Several places that write output samples into the document's byte buffer each carry their own copy of how a sample value is stored: 8-bit samples offset by 128, 16-bit samples as little-endian two's complement. The filter, the detector output and the demo recording each repeat this. The encoding should live in one shared place, so the copies cannot drift apart, with the bytes written staying the same.

Right now the filter code has two writer structs, Sample8 and Sample16, which FilterChannel takes as a template parameter. Each clamps through ToSample with its own bounds, -128..127 or -32768..32767. Sample8 then adds 128 and stores one byte. Sample16 casts through int16_t to uint16_t and writes the low byte, then the high byte. DetectorStream::FillBlock repeats the same two branches per channel, and the demo recording builder repeats the 16-bit one. I am routing all of them through StoreRaw(p, bits, value) from the sample-source header. That leaves one routine that knows the stored layout.

In the filter I am merging the two structs into a single StoredSample<Bits> template. I could have kept both structs and had each one call StoreRaw. A single template is simpler: it picks the clamp bounds from Bits and passes them to ToSample, so the bounds stay exactly as they are and StoreRaw only receives in-range values. ApplyFilter then instantiates StoredSample<8> or StoredSample<16>, still chosen by the same bitsPerSample == 8 test. The detector loop advances q by bits_ / 8 per channel, and the demo path writes 16 bits per frame.

A test should pin the bytes the filter writes at both depths, including negative values and clipped extremes such as 127 becoming 255 and -32768 becoming 0x00, 0x80, so any slip in the shared encoding shows up at once.